The test helpers can build an OpenSSL SM2 key from a public point alone. That is enough for checking signatures and for encryption. It is not enough when OpenSSL has to sign or decrypt, because OpenSSL needs the private scalar for those. Tests that want OpenSSL to produce SM2 signatures or decrypt ciphertexts, so our output can be checked against an independent implementation in both directions, have no way to get a full key pair into OpenSSL. They need a way to load a private d and its matching public point x || y as one SM2 key.

The existing publicKey helper takes the 64-byte x || y, builds a parameter list, and calls EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY, then wraps the result in Pkey. Nothing does the same for a private key. So every cross-check against OpenSSL can only go one way: we sign and OpenSSL verifies, or OpenSSL encrypts and we decrypt. I want a companion helper that takes the 32-byte d and the 64-byte public point and yields a Pkey with both halves.

Unlike the public case, the private scalar has to travel as a BIGNUM, and I already have a Bn wrapper from bn(d). Putting a BIGNUM into a fixed OSSL_PARAM array by hand means handling the native-endian encoding myself. OSSL_PARAM_BLD is simpler: it pushes the group name "SM2", the uncompressed point (0x04 followed by x || y, 65 bytes) and the BIGNUM, and it allocates the array. That needs openssl/param_build.h. The builder and the resulting array both need freeing, so each goes into a Holder with OSSL_PARAM_BLD_free and OSSL_PARAM_free, in the same style as the other owned handles. Import then uses EVP_PKEY_KEYPAIR.

For edge cases, the helper checks the sizes up front (d exactly 32, xy exactly 64) and throws through check otherwise. Any failure in building the parameters or importing them also goes through check, with its own message. I am not validating here that d actually matches xy; the caller supplies a consistent pair. A test should sign with this key in OpenSSL and verify with ours, and decrypt our ciphertext with it.